When the serial port fails to open at start-up, the operator gets no explanation. There is no device name and no system reason, and nothing says that the account lacks permission to use the port. We want the failure to name the port, the device and the operating system's reason, and to say when group membership is the fix. That way the operator or a support person can act on it.

Today every SerialControl operation reports failure by returning false and nothing else. In MSComm::setPortOpen an open that fails only clears the error and returns false, so the device path and the system's message are lost before the caller sees them. My plan is to give the interface a way to ask why the last operation failed. It returns a small value holding the device path, the OS reason text and a flag for "exists but this account may not write it". It also has a helper that joins device and reason for the log and for messages. I'm using an accessor rather than changing the bool returns so the many existing callers don't change.

This header also declares configurePort, SequenceForm and portPanelText. Those belong to configuration, not to the control interface, so I'm moving them into a PortConfiguration header, and the includes that rely on them have to follow. MSComm and the test fake both need lastError overrides. Tests should check that a failed open reports the reason and the device, both for a device that is missing and for one that is present but refused. They should also pin down the wording of the start-up message.